The comment above the startup test TheUploadDirectoryIsCheckedAndLeftoversOfAKilledRunGo is two comments stacked together. They say overlapping things about files a killed run leaves behind. A reader should get one short, non-repetitive description of what the test covers.

The comment over TheUploadDirectoryIsCheckedAndLeftoversOfAKilledRunGo reads like two passes that were never merged. The first says uploads go to the system's temporary directory, that a missing one stops the start with one line, and that the files of a service killed during an upload go at the next start. The second says the uploads and the copy of the hosts file (SSH passwords) left by a killed run go at the next start and everything else stays. The cleanup point is therefore made twice, in slightly different words. Only the second version mentions the hosts file copy and that other files are left alone.

I'll keep the opening sentence about the temporary directory and the one-line failure. Then I'll fold the cleanup into a single sentence that uses the fuller second wording: uploads plus the hosts file copy go, everything else stays. Only the comment changes. The test body, the test name and the behaviour it checks stay as they are.